The BC7 decoder, Hap frame reader, PSNR helpers and DXT/Hap Q decoders live under the tests' support directory in the test namespace. That means only the test suites can use them. We want to inspect encoded movies, meaning parse Hap frames, decode textures and measure quality, from places other than the test tree. So these helpers should become a standalone inspection component with its own namespace. Every test that uses them (end-to-end variants, host render tests, Hap reader round-trip and rejection tests, texture quality tests, frame encoder tests) should keep passing against the relocated helpers, with unchanged behaviour.

Today the end-to-end variants test includes bc7_decoder.h, hap_frame_reader.h and psnr.h from tests/support. It calls orvex_test::read_hap_frame, orvex_test::bc7_decode_texture, orvex_test::psnr_rgb and orvex_test::psnr_alpha to check that each Hap7 sample holds one BPTC texture of the expected block size, and that the decoded movie stays above its colour and alpha floors. Those helpers are general-purpose decoders and metrics that only happen to sit in the test tree. Now that they are moving to an inspect directory with an orvex_inspect namespace, every caller has to follow.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias in tests/support. Keeping orvex_test::read_hap_frame as an alias would let the old names linger, and it would blur which code is test-only. The pieces that really are test scaffolding stay where they are: synthetic_scene.h, movie_probe.h, expect_error.h, test_frames.h, and orvex_test::read_file and HostTest. In this file that means the e2e_support and synthetic_scene includes remain. The new includes sort ahead of the tests/ ones. The bc7_decode_texture call becomes long enough that it wraps.

Other places have to move as well. The host render test's video_frame return type changes. The Hap reader rejection and round-trip tests change. The frame encoder test's encode helper now returns orvex_inspect::HapTextureSection. The texture test utility also switches to orvex_inspect::decode_dxt1_texture. The Hap Q decoder becomes decode_ycocg_texture in ycocg_decoder.h, which seems to be a new name for the same decoder. One texture quality test now includes synthetic_scene.h explicitly, probably because it was reaching it through a header it no longer pulls in. Build files probably need the inspect sources added as a library that the tests link, and that still needs a look. No new test is needed. The existing assertions on texture count, the 0xC format nibble, block-sized lengths and PSNR floors should pass unchanged, which confirms the move did not change any behaviour.